The view options hold the display style as three separate switches and the rotation pivot as two. Nothing stops several styles or both pivots being on at once, or none. A hand-edited settings file can produce such states, and the drawing code then has to guess. With both pivots set it may rotate twice; with neither it may not rotate at all. The options should hold exactly one style and one pivot. The settings file must keep its present format so existing files still load. Contradictory or empty entries should resolve to a sensible, documented choice.

Today ViewOptions carries wireframeMode, hiddenLineMode and solidMode, plus pivotAtCenter and pivotAtOrigin, all as independent bools. The settings reader and writer walk two tables of bool member pointers into ViewOptions, kFlagsBeforeLevel and kFlagsAfterLevel. They read or print each flag in file order, so a file's values land in those bools unchecked. In the renderer, drawInStyle tests solid, then hidden-line, then wireframe. A last branch draws without setting a polygon mode at all. placeModel calls applyRotation once for each pivot flag that is set, so two set pivots rotate twice and none rotates not at all. The cause is a representation that admits states no menu can produce.

I want two enums in the options header: DisplayStyle with Solid, HiddenLine and Wireframe, and Pivot with Center and Origin. Their in-struct defaults are Solid and Center. The menu handlers then assign a single value. The renderer compares against the enum, and its final else branch becomes the wireframe case and sets GL_LINE itself. drawScene's check for switching to lines before axes and box becomes a test for style not being Wireframe.

The harder part is the settings file. Its format is seven flags after the depth level, in a fixed order that existing files already use. I don't want to bump the version token or change what is written, so earlier files must read the same. The member-pointer tables cannot point an enum field at a bool line. Rather than special-case those five lines inside the read chain, I'll keep a small struct of bools in exactly the old file order, StoredFlags. The tables then point into it and readFlags and writeAll keep their loops. storedFlags builds it from the options, and takeStoredFlags folds it back. writeAll prints from a StoredFlags made from the options, so a written file has exactly one style flag and a consistent pivot pair, with the same lines as before.

The resolution rules for hand-edited files need to be explicit. For style, the first set in the order solid, hidden-line, wireframe wins, and none set means solid; that matches the order drawInStyle already checked. For pivot, centre wins whenever it is set. Origin applies only when origin is set and centre is not, and neither set means centre. In readValues I seed the stored flags from the incoming options, not from defaults. A read that stops early then leaves the later flags as they were, which keeps the "everything from there on keeps its default" behaviour. takeStoredFlags runs after the short-circuited chain whether or not it finished, so the enums are always set from whatever was read.

Outside the settings code, the tests that inspected the old bools need rewriting against the enums. That covers the default file, the lighting line, the wrong name token, values out of range, and odd flags. The menu's chooseStyle no longer binds bool references; each entry carries its DisplayStyle, and the handler assigns it only for the chosen command. Other uses of the removed fields elsewhere in the project probably exist and still need a look before this builds.

A test should pin down the contradictory case. A file with hidden-line and wireframe both set and solid cleared must read as HiddenLine. A missing or other-version file should read as Solid with Center. Ideally a pivot case would cover both set, meaning Center, and only origin set, meaning Origin. Finally, a file written after reading should reproduce the first sixteen lines unchanged, which confirms the on-disk format did not move.